Patterns with large Unicode classes or big counted repetitions make the engine's program huge, so building it takes far too long before any searching starts. Such patterns should run in reasonable time and still give exactly the same matches.

Today emit_re2 spells the pattern out exactly. Every class becomes a UTF-8 byte automaton, and every counted copy repeats that automaton, so a pattern with wide classes under a large count can reach a program whose build cost, at roughly a microsecond per instruction, outweighs the search itself. I want a way to estimate that size up front, engine_program_size. When it is too big, emit_wide_re2 produces a looser superset for the buffer search under a budget of max_program instructions. That is cheaper than trying to shrink the byte automata. In the wide form, large classes keep their ASCII members and let any non-ASCII character through. Counted repetitions too big for the budget keep a smaller minimum and drop their maximum. I return a buffer form and a form for buffers without carriage returns. counts_relaxed records whether a hit made only of ASCII bytes is already exact.

Every candidate line then has to be confirmed by the NFA, unless counts_relaxed is false and the hit is made of ASCII bytes only. Today that NFA steps per scalar value and caches on state times 0x110001, so non-ASCII text learns a new step for each distinct letter. So the NFA header comment should also mention patterns whose engine program is too big. The NFA should group characters into classes bounded by its sets, literals and, only when \b or \B is present, the word set. ASCII classes should be precomputed. Tests should check that the superset never loses a true match, that counts_relaxed is set correctly, and that class stepping agrees with the old per-character results around class edges and END.